The firm logo is painted while the production sheets are registered, so every startup pays for rendering it even when no sheet is printed. Startup should skip that work. The logo should be drawn only when a sheet first needs it, and it should still appear on every sheet as before.

Today FirmLogo builds a fresh QImage with a QPainter every time it is called: it fills the image white, sets fonts and draws the "Quodrel" and "Studio" text. RegisterProductionSheets calls it eagerly whenever sources.Logo is null. That registration probably runs as part of bringing the window up, so the painting happens on the startup path. I want to move the fallback to the point where a sheet's input is assembled. ProductionInputOf will use FirmLogo() when sources.Logo is null. It needs the firm_logo include. I will also cache the result in a function-local static built by a helper in an anonymous namespace. That way repeated sheets don't repaint the logo, and the first caller pays once with thread-safe initialisation.

A caller-supplied non-null Logo must still take precedence. A test should check two things. First, registration alone does not render the logo. Second, a sheet built with a null Logo gets the same image as FirmLogo(). I also need to check that nothing else reads sources.Logo expecting it to be filled in during registration.